When a key pad's Bluetooth LE link stops taking output, a framed request's write can hang with nothing bounding it. The exchange lock stays held, so later exchanges are stuck too. Output writes should get a time-out. A write that does not finish in time should fail cleanly and release the lock, and the link should work again once the device recovers. The emulator also needs to reproduce a stalled link so this behaviour can be tested.

Today `WriteOutput` on the HID system takes a handle, a report and a length, and nothing else. The emulator's version holds a `lock_guard`, checks the collection and report id, records the output report, and hands it to `TakeFramedPacket`. Nothing in it models a write that never completes. The Win32 side is also being reworked around a bounded overlapped operation that cancels at the deadline and waits for the I/O to end. So the interface gains a `timeoutMs` argument, and `TimedHidSystem` and `ScriptedHidSystem` must forward or check it. The scripted system now insists that framed writes go out on the overlapped handle with a nonzero time-out. Callers probably need a look as well, so that they pass the time-out and write on the overlapped handle.

In the emulator I add a `stallsWrites` fault. With it set, an overlapped handle waits out the time-out and then fails. A synchronous handle fails at once, because in reality it would wait forever. Neither case records an output report or a request. Waiting needs the mutex released, so `lock_guard` becomes `unique_lock`, and a `WaitOut` helper does the wait. On the virtual clock the helper jumps `virtualNowMs_` to the deadline. On the real clock it waits on `arrived_` until `NowLocked()` reaches the deadline, so spurious wakeups are handled. The test should pin down several things. A ping on a stalled link fails after exactly the time-out, here 750 ms. No output reports or requests are recorded. `exchangeMutex` is free afterwards. Once the fault is cleared, a ping succeeds and the open handle count is back to two.